The user list and the role list screens repeat the same setup code. Each constructor hides and disables the filter action by hand. Each InitForm has its own copy of the block that creates the rights editor once, initialises it with the record, applies the list's body parameters and sets it as the edit form. The two copies already differ a little: only one carries a comment. I want each piece of setup written once and shared by both screens, with no change in behaviour, so a later fix to either one reaches both lists.

At present Tsys_user and Tsys_user_sp both derive from TFrm_Base_Outer. Each constructor turns off Act_Filter by calling setVisible(false) and setEnabled(false) on it. In InitForm each class checks whether its Editor member is null. If it is, InitForm creates the editor with the list as owner (TSYS_USER_1 or TSYS_USER_SP_1), calls InitForm(r) on it, calls setBodyParams with the list's params and assigns it to EditForm. Only the editor type differs between the two copies. The copies can drift apart, and the comment about plain registers is on one of them only.

I plan two helpers in an anonymous namespace, placed above the user list section, so they stay local to this translation unit. The first takes a TFrm_Base_Outer reference and turns off its filter action. The second is a template over the editor type. It takes the list, a reference to the Editor pointer, the record and the BodyParams, and returns early if the pointer is already set. The pointer has to be passed by reference so the assignment lands in the member. A virtual hook on the base class would also work, but it would touch a shared base that other screens use, and that seems too much for two callers. A template handles the two different editor classes without a cast.

The helpers live outside the classes, so they need Act_Filter and EditForm to be accessible from outside. I need to check that those members are public on TFrm_Base_Outer, or loosen their access if they are not. The params lambda is built before the helper call, as it is today, so the fontColor logic still reaches the user editor. GetData() is still called after the editor setup in both InitForm methods.

A test should pin down three things. After construction, both lists have Act_Filter hidden and disabled. After a first InitForm, EditForm points to an editor of the right type that has its body params applied. A second InitForm does not create a second editor.